When a flat button is disabled and then enabled again while the mouse pointer rests over it, for example when the next record is reached from the keyboard, it comes back lit as if hot. The user has not moved the mouse, so the highlight looks wrong and does not match how such buttons behave elsewhere. A button enabled under a resting pointer should come back unlit, just as a button at rest does. It should light only when the pointer actually leaves and comes in again. A disabled button should never appear hot.

In TControlSubClass::HandleEvent, the CM_ENABLEDCHANGED case sets m_state.hot by asking QCursor::pos() whether the pointer is inside the control's rect. It also requires the control to be enabled. The comment says this was done because no mouse-entered notification follows. That is the cause of the bug: enabling under a resting pointer makes the button hot immediately. The wanted behaviour is that enabling clears hot, whichever way the enabled state goes, so I will set m_state.hot to false and keep the PaintDispatch. With that, QCursor is no longer used in that file and its include can go. I will still check that nothing else there relies on it.

I could keep a pointer query and only suppress it on the enable edge. That would keep two sources of truth for hot, and it would still depend on the real global cursor, which makes tests fragile. Letting hot come only from enter and leave events is simpler. The disable case already ended as not hot, so clearing on every change keeps "disabled is never hot" true. If the pointer sits over the button and then moves out without an enter event first, hot is already false, so nothing is left lit.

The existing test, buttonEnabledAgainLightsOnlyUnderThePointer, asserts the old lighting, so it has to be replaced. The new test takes PixelMask snapshots of the whole 23 by 22 control against kBackground, instead of sampling one pixel. It records three states: at rest, disabled, and hot after PointAt. It asserts that hot differs from rest. Then it disables the button and checks that the mask equals the disabled mask. It enables the button again and checks that the mask equals the rest mask. Finally it calls Leave and PointAt and checks that the mask is back to hot. The test also stops moving the real cursor with QCursor::setPos.